The copy engine's work now runs on its own thread, so tests can no longer step in by watching progressChanged on the window's thread: by the time a signal lands, the run may be past the moment they meant to catch. Tests need a dependable way to act at the engine's Nth write, exactly while that file is being written, whatever pace the run's threads keep.

The shared test helpers already have holdAfterFirstChunk, which installs a hook on the engine's write options and spins until the test releases it. What is missing is a helper that runs a step against the engine on the engine's own thread at a chosen write, counted from 1, with that write parked until the step has done its work. Watching phase changes in progressChanged, which some tests did, is racy once the run is off the main thread. So I hook adjustWriteOptions, count writes with a shared atomic, and for the target write I post the step to the engine with a queued invokeMethod. I hold a QPointer so a destroyed engine is skipped, not touched. The write then spins until options.isCancelled reports true. The expected step is a cancel or a teardown that stops the run. A QDeadlineTimer caps the wait at 10 s, so a step that never stops the run cannot hang the suite.

Edge cases: isCancelled may be unset, so I check it before calling it. The step only fires once, and later writes pass through untouched. Tests that cancel mid-file or destroy the engine mid-write should be moved to this helper. They should pin down that the file in flight gets settled and recorded when the run is stopped there.